Both the query worker and the count worker open their own cloned connection, and each repeats the same steps to recover when the open fails: report the error and drop the half-made connection. This duplication should be collapsed so the two stay in step when the cleanup changes.

Today TQueryWorker::Connect clones the source into connection_ and, if db.open() fails, copies db.lastError().text() into error, resets the local handle, calls QSqlDatabase::removeDatabase on connection_, clears the name and returns false. TCountWorker::Connect has the identical block after it configures its own database. The order inside that block matters. The local QSqlDatabase must be released before removeDatabase, or Qt warns that the connection is still in use. Keeping two copies invites one to drift from the other.

I'll move this into a shared OpenOrForget(db, connection_, error) helper in a small header both workers include. It takes db by reference so it can reset it, and connection_ so it can clear it. On success the callers go on exactly as before. A test should make an open fail, for example a missing read-only SQLite file. It should then check that the error text comes back, that no database named connection_ remains registered, and that the name is cleared.